The output tests each need to run a shell command and capture its output, or read a file back whole. This test file keeps private copies of those helpers, so other output tests would have to copy them again. They should be shared so every output test reads results the same way.

Right now this file defines two helpers in its anonymous namespace. Shell runs a command through popen with " 2>&1" appended, so stderr is captured too, and reads the pipe in 4096-byte chunks into a string. Slurp reads a whole file in binary mode through a stringstream. Other output tests need the same reading. The print preview now redraws from the simulated plot after the layout dialog, so the page it prints should match what an export draws, and a test comparing the two would read files the same way. Copying the helpers into each test's anonymous namespace would let them drift apart.

I'll move Shell and Slurp into a shared test header, tests/output/reader_tools.h, and include it here. The calls in this file stay unchanged, so the header must keep the same names and signatures, and they must be reachable without qualification. Whether it wraps them in a namespace still needs a look. Once the helpers are gone, <array>, <fstream> and <sstream> may no longer be needed here, so I'll check the includes. No new test is needed for this. The existing tests in this file should pass as they are, which shows the shared helpers behave the same, including the captured stderr.